A gateway controls how big the driver believes a reply is, and today that gives it too much say. The response size taken from the database configuration should never lift the driver's own hard cap on incoming bodies. A reply that announces a large body should cost memory only as its bytes actually arrive, not up front. When a reply does not arrive before the deadline, the error should name what was awaited and which message it answered, and say plainly that the read timed out, not give an "unknown error" or "temporarily unavailable". The connection's socket should then be closed, because a partly read stream cannot be reused.

The receive tests already cover oversized announcements through the OversizeCase table, including a TLS frame shorter than its message. BodyLimitFollowsTheDatabaseResponseSize shows that the body limit tracks M_uMaxResponseSizeInBytes from the connection's configuration. That configuration comes from the gateway itself. If the limit is simply taken from it, a gateway that reports 0xFFFFFFFF can then announce a 4 GiB body and have it accepted. The rule I want is that the configured size can only lower the limit. kMaxIncomingBody stays the ceiling. Under TLS the WebSocket frame wraps the 52-byte message header too, so the frame limit has to be kMaxIncomingBody plus 52, and the error text should report that number. When computing 52 plus 0xFFFFFFFF, I widen to uint64_t first so the announced frame length does not wrap.

Capping the limit is not enough on its own. A body just under the cap can still be announced and then never sent. If the receiver reserves or resizes its buffer to the announced length before reading, every stalled reply costs the full amount. I would rather grow the buffer as data comes in, perhaps in bounded chunks, so memory tracks bytes received. That costs a few reallocations on large honest replies, which I accept. Refusing bodies above a small size is not an option, because the database's configured size is legitimately large.

Timeouts need the same care. In openSession, the handshakes are currently bounded through setIoTimeout and the bound is then reset to zero. A per-read timeout lets a slow trickle extend the total wait indefinitely. It probably also surfaces as a raw errno from the failed read, which is where "temporarily unavailable" or "unknown error" come from. I am moving to an absolute deadline on the socket with setDeadline. openSession sets it for the logon from handshakeTimeout and clears it with std::nullopt once the session is up, while the configuration exchange still runs under the connect attempt's deadline. A read that hits the deadline should be reported as "Timed out waiting for the reply to the Start Request message", caused by "read tcp local->remote: i/o timeout". The receive path must drop the socket, because some of the reply may already have been consumed. While in openSession I also release the security record when connectToHost fails, since an ALLOW or PREFER probe may already have created it.

For tests, I loop each case over plain and TLS, since the frame layer changes both the limit and the error prefix. The limit test sets M_uMaxResponseSizeInBytes to 0xFFFFFFFF and expects "exceeds the limit of N bytes" with the capped N, plus a null m_socket afterwards.

The memory test announces 48 MiB, sends 1000 bytes, and relies on a 1500 ms deadline to end the read. A sampler thread reads resident pages from /proc/self/statm every 5 ms and keeps the peak. The peak is only read after join, so a plain variable is fine. Resident memory is noisy, so I assert a rise under 16 MiB: well below the 48 MiB an eager allocation would show. The failure should still mention the Start Response body.

The deadline test uses a gateway that never answers and a 200 ms deadline. Without TLS the error should mention the message header; with TLS, the WebSocket frame. In both cases it should contain the timeout wording and the address-pair regex, contain neither errno phrase, and leave m_socket null.